The inverse 2D transform (spectrum back to image) spends too much time moving the intermediate result between its two passes. After the column transforms, each column block writes a few values into every row of a full-width buffer, so every block touches all rows and memory traffic is badly scattered. Image reconstruction should get faster by keeping this intermediate data laid out the way the column pass produces it, while the output stays bit-for-bit the same as today. The mirrored-index calculation in the forward spectrum path should also lose its per-element modulo.

Right now `image_2d` allocates `mid` as `width * h` floats in the spectrum row shape. Each `ColumnBlock` runs its column transforms and then calls `scatter(mid.data(), h)`, which writes the block's columns back into every row of that buffer. The row pass then reads whole rows `y` and `y + 1` straight out of `mid`. So the column pass writes in small strided pieces across the whole buffer, and only the row pass gets contiguous reads. For a tall image each block touches `h` far-apart cache lines. That is probably where the time goes.

My fix is to store each block whole. A block already keeps its values contiguous as `rows x 2 kColumnBlock`, real parts first and imaginary parts second. A `store` member copies that span with a single `copy_n` to offset `b * rows * 2 * kColumnBlock`, so `mid` becomes an array of `ColumnBlock::count(half)` such blocks. That changes the size of `mid` to `count(half) * h * 2 * kColumnBlock`. The write side gets cheap, and the row pass has to rebuild each row. A static `load_row` walks over the blocks. For block `first / kColumnBlock` and row `y` it copies `cols` real values to `row + first` and `cols` imaginary values to `row + half + 1 + first`. That matches the spectrum row shape of width `2 half + 2`, so the code after it sees the same data as before. The last block is partial, so `cols` is `min(kColumnBlock, half + 1 - first)`. The padding beyond that never reaches the row. The rows of a given block sit next to each other, which is why neighbouring rows `y` and `y+1` read nearby memory.

I considered transposing in the row pass instead, or keeping `scatter` and tuning it. Both keep one pass strided. Copying a row out of blocks costs `width` floats per row into a small per-thread buffer. That is cheap, and those reads are sequential within each block.

The row pass gets two per-chunk vectors, `row_a` and `row_c`, each of size `width`, allocated once inside the `parallel_for` body so threads don't share them. The `nullptr` handling stays. `a` and `c` are only filled when `y < h` or `y + 1 < h`, and otherwise remain null as before, so an odd `h` or lanes past the end behave as they do now. I need to check that `width` equals `2 * half + 2` at this point. I also need to check that the `cb` index passed to `store` is the same block index that `count(half)` counts, so `load_row` indexes the same layout. `scatter` may become unused here. I'll check whether anything else calls it before deciding to keep it.

Separately, in `spectrum_2d` the mirror index `(nx - k) % nx` does a division for every `k`. Only `k == 0` wraps, and `k` never goes past `half`, so `k ? nx - k : 0` gives the same value without the modulo.

For tests, the round trip `spectrum_2d` followed by `image_2d` has to give exactly the same output as before. It should be checked on sizes where `half + 1` is not a multiple of `kColumnBlock`, with both even and odd `h`, with `h == 1`, with multiple planes, and with nonzero column and row shifts. A direct check of `load_row` against a `scatter`-built row for a partial final block would pin down the layout arithmetic.